Several robustness problems in the POSIX platform layer need fixing. If the program starts with standard input, output or error closed, later pipes or files take those descriptor numbers. The stop request's wake pipe can then receive printed output, and follow mode never sleeps. A SIGINT or SIGTERM that arrives before the program listens, or while those signals are blocked by the caller, must still end the run cleanly with the summary. Calling the listener twice must not undo the rule that a second Ctrl+C ends a hung tick. Each save must write through a fresh temporary file.

Right now nothing checks descriptors 0 to 2 at startup. If a caller runs us with `<&-` or `2>&-`, the pipe that ListenForStopRequests creates gets the lowest free numbers. Anything written to "standard error" then lands in the wake pipe, and the poll that should sleep for the interval wakes at once, every time. My fix is a function run before anything else is opened, OpenClosedStandardDescriptors. It walks fd 0, 1 and 2 and treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, read-only for input and write-only for the others. Because the loop goes upward and fills every closed lower number first, the lowest free number is the one being filled. If open somehow hands back a different number, I close it rather than leak it. The function returns a bitmask, bit 0 for input, bit 1 for output and bit 2 for error. That lets the caller treat a closed standard output as an output failure, which is what the header's kStandardOutputBit is for. On Windows the function just returns 0.

ListenForStopRequests has two problems. First, it installs the handler with SA_RESETHAND, so after the first request the default action is back and a second Ctrl+C kills a hanging tick. A second call to the function would reinstall the handler and quietly remove that escape hatch. A function-local static flag makes later calls return true without touching anything. Second, if the parent started us with SIGINT or SIGTERM blocked, a request sent early sits pending and never reaches us. So after both sigaction calls succeed, I unblock the two signals with sigprocmask. A signal that was pending then arrives at the handler just installed, sets stopRequested, and the run ends with the summary instead of the default death. The flag is set only if the unblock succeeds, so a failure can be retried.

In ReplaceFile the temporary name was the target plus ".tmp" plus the pid, opened with O_TRUNC and no O_EXCL. Whatever an earlier process with a recycled pid left under that name was silently truncated and reused. I now build the name through a shared TemporaryName helper that still carries the pid, so cleanup can tell whose file it is. The name is different on each call. I open it with O_EXCL together with O_NOFOLLOW and O_CLOEXEC. On EEXIST I try a new name, up to 8 attempts. Any other errno stops the loop and goes to fail. When the target has no parent path, folder is an empty path, so joining yields the bare name relative to the current directory, as before.

RemoveStaleTemporaries must recognise the new names, so its hand-written prefix and digit parsing gives way to IsTemporaryOf. That helper is shared with the Windows side, so both platforms agree on the format. The old code capped the number at 9 digits. I still need to confirm the helper rejects numbers too large for a pid, and rejects 0, before the result is cast to pid_t and passed to kill. The rule for what gets removed stays the same: our own pid, or a process that is gone (ESRCH), and never a directory.

Elsewhere, the Windows file gets the same naming loop on CREATE_NEW and ERROR_FILE_EXISTS, and the header declares the new function. The program entry point has to call OpenClosedStandardDescriptors first of all; I'll check that ordering.

Tests should pin down three things. With `<&- 2>&-`, /proc shows fd 0 and 2 pointing to /dev/null, the program stops on SIGTERM with exit status 0, and the output holds every battle plus the summary. A SIGTERM held back by a blocked mask before listening still produces the summary. FIFO settings files are reported as "not a regular file" and do not hang the run or swallow the stop.